When eraseCycles is configured very large, or the SlowErase fault multiplies it, the flash controller's busy deadline overflows the 64-bit cycle counter and wraps around. A huge erase then finishes almost at once. Such erases should instead stay busy forever, and the same holds for program times.

In StartOperation, an erase takes eraseCycles from the config. Under Fault::SlowErase that value is multiplied by 1000, and the result is added to m_busyUntil. A program adds programCycles the same way. All of this is plain unsigned arithmetic. A config value near the top of uint64_t, or one above max/1000 under SlowErase, wraps to a small number. The operation then looks done after a few cycles, which is the opposite of what a long erase means. I'll treat the counter's maximum as "never". I'll clamp the multiply when cycles exceeds kNever/1000, and replace both additions with a saturating add that returns kNever when b > kNever − a. I'm not rejecting large configs, because "never finishes" is a valid thing to simulate.

The test loops over both paths. The fast path uses an eraseCycles of all ones. The slow path uses all-ones/500 with SlowErase set, so the ×1000 overflows but the unscaled value does not. In both cases it unlocks, starts an erase, and expects WaitDone(20) to return 0.